When a thread or the thread list cannot be saved, the app warns and tries again later. But if the app quits or crashes before a retry works, that unsaved content is lost for good. Also, until the write lands, opening such a thread reads the older copy from disk, not what the user last saw.

Thread writes that fail should be kept until they land, and copied somewhere safe if the app ends first. Reads should see them as if they had been saved. Failure warnings should name "the thread “…”" and "your thread list" consistently.

Right now a thread body is saved inside a queued job. The job encodes the thread and calls `disk.writeStore` with a lambda around `platform::writeFileAtomically`. If the write fails, `WriteOutcomes` records the failed generation, marks the body unwritten and sends one notice. The bytes live only inside that lambda, so the only way to save them is for the in-memory list to be written again. If the process ends first, nothing survives. The read side has a matching gap. `readFile` and `readBody` are static and read straight from disk, so lazily loading a body whose write failed brings back stale content.

The queue is gaining a rescue that remembers what each store meant to write, under a name the user knows. The way in is `writeStoreFile`. It takes the bytes and a display name, records the attempt whether it lands or not, and, if it lands, retries any copied files that are due. I'll use it for both body and index writes rather than keep wrapping `writeFileAtomically` myself. Otherwise the rescue would never learn the bytes. The name given to the rescue must match the one in the warning, so I'm moving the two wordings into `threadName` and `threadListName` and using them in both places.

For reads, `readFile` becomes a member that goes through `m_disk.readStore`, which returns the bytes still due for that path before it falls back to disk. `readBody` calls it, so it stops being static as well. `readAll` is different: it is static, takes a folder as an argument and probably runs without a live store behind it. It keeps reading the disk directly through a separate static `readFileOnDisk`.

The index job needs the most care. A held-back index is one written before its new body is on disk. It still has to be kept, because it becomes due once that body lands. That means its bytes must exist before the held-back check, so I'm moving `encodeJson(index)` to the top of the job. An encoding failure then reports a failed index and returns early, with nothing held. The held-back case calls `disk.rescue().hold` with an empty error, and the outcome still counts as held back, so the user is not warned twice.

Threads removed since the last index are dropped from the rescue first, so a deleted thread's failed body is never brought back. `keepPreviousIndex` becomes the before-replace step of `writeStoreFile`. The damaged check and the outer `writeStore` on the legacy file stay as they are.

Notices now carry a kind. `Notify` becomes `NoticeSink`, and `tell` passes `NoticeKind::warning`. The workspace model's lambdas take the kind and forward it. `tell` no longer checks for an empty `notify`, while the constructor still defaults it to `{}`. I still need to check whether a default sink can reach `tell`, and restore the guard if it can.

Tests should pin down these behaviours:
- When a body write fails, reading that thread returns the bytes that were meant to be written, not the old file.
- Whatever failed is kept in the rescue under the thread's name.
- A held-back index is held under "your thread list".
- A thread removed after a failed write leaves the rescue.
- An index encoding failure reports once and holds nothing.
- `readAll` still reads only what is on disk.